Each ModemManager query on the modem thread makes a fresh D-Bus proxy. With default flags, that proxy subscribes to the manager's NameOwnerChanged and to PropertiesChanged and the interface's signals at the path. When it goes away, those subscriptions go too. So every query pays for extra bus round trips: adding and removing match rules, and asking for the name's owner. On a device that polls the modem often, this is wasted traffic and latency on the system bus. Queries should reuse subscriptions that are already in place. Query results must not change, and a changed modem path or a reconnected bus must still be handled correctly.

Today Query creates a proxy on ModemManager's interface at a path, runs `loop` until the callback ends it through Finish, and drops the proxy. The proxy is made with default flags, so at construction GDBus subscribes to NameOwnerChanged for the manager's name, to PropertiesChanged and to the interface's own signals on the path. It also asks for the name's current owner. Each subscription means an AddMatch, and releasing the proxy means a RemoveMatch. All of that repeats on every query. GDBus shares a match rule among identical subscriptions on one connection. So if the connection already holds the same subscriptions, a fresh proxy finds its rules in place and none of that traffic happens.

I could pass flags that stop the proxy from loading properties or connecting signals. But I'm not sure every reader can live without cached properties or signals, so I'd rather leave proxy behaviour as it is. Instead I keep the subscriptions on the connection myself: one NameOwnerChanged subscription, and per interface a KeptRules entry holding the path and the PropertiesChanged and signals subscription ids. The entries live in a map keyed by interface, with m_NameOwnerRule set to 0 while there is none. KeepRules runs in each Query before the proxy is created. If the interface's path differs from the kept one, it unsubscribes the old ids and subscribes afresh.

Two edge cases matter. When Connect drops a closed connection, the kept ids belong to the old connection, so DropRules must clear them before the new connection gets its own. A malformed path must still do nothing, so KeepRules has to run after that check. The destructor should probably drop the rules too. A test should check that repeated queries on one path keep the same subscription ids, and that a path change or a reconnect renews them.